When the service or console run starts, a stop signal that arrives right after signal handling is installed can be lost. The run then keeps going instead of shutting down. Any stop request from the moment signals are caught should reach the service body and end the run.

Today CNTService::Run installs the stop-signal listener first and only then takes m_lock to clear m_controls and set m_bRunning. The handler calls PostStop, so a SIGTERM or interrupt that lands in the gap between those two steps is probably dropped, because the service does not yet count as running. Even if PostStop queues it, the m_controls.clear() that follows would wipe it. The fix is to reset the controls and mark the service running before the listener exists. A stop that comes in immediately is then queued and the body sees it when ServiceMain starts.

Moving that state up creates a new failure path. If ListenForStopSignals returns null, I have to undo the running flag and clear the controls under the lock before returning. I also have to capture platform::GetLastError() before doing that work, so the cleanup cannot overwrite the error code. I still need to check that PostStop only queues when m_bRunning is true. A test should raise a stop signal right as Run starts and confirm ServiceMain receives it and Run returns. It should also check that a failed listener install leaves m_bRunning false and passes the error code through.